Converting a very large batch of files builds every job up front. Memory grows with the batch size, and an interrupt cannot stop setup until it has finished. Large batches should be set up and converted a part at a time. The conversion page's per-file list should grow as each part begins, and rows already shown should stay as they are.

Today the page's only way to fill the per-file list in ListViewConverting is ShowProgressRows, which adds a QTreeWidgetItem for every row. The run will now set up inputs in parts, and rows for the next part get appended to its rows_ vector while earlier rows are already on screen and updating through UpdateProgressRow by index. If I called ShowProgressRows again, the page would rebuild or duplicate items that already exist, and it could lose live progress text. So the view interface gets a call that says rows from `first` on are new. Its default falls back to ShowProgressRows for views that don't care. On this page I override it to append only rows[first..], so existing items keep their state and row indices stay aligned with topLevelItem(row).

Edge cases: when first equals rows.size(), nothing is added. The loop uses size_t, so it can't underflow. The page's header and the view interface also need AddProgressRows declared. The CLI view needs its own version that extends its rows and start times. A test should confirm that a batch run in parts shows every row exactly once.